TMidiInput::Start and TMidiInput::Stop each carry their own copy of the same guard, device call and error raise. The service input classes also repeat identical Start/Stop forwarding around their delivery object. I'd like this duplication gone so the start and stop paths cannot drift apart, with no change in behaviour.

Today Start and Stop each return early unless state_ is misOpen. Each then calls device_->Start() or device_->Stop(), stores the result in error_, and raises MidiInErrorString(error_) if it isn't MidiOk. The two bodies differ only in which ServiceInput method they call. So I'm pulling the shared part into a private step helper. It takes a pointer to a ServiceInput member function returning MidiResult and invokes it through device_.get(). I prefer a member pointer over a bool flag or a lambda: it names the operation directly, keeps the signature exact, and the declaration sits beside notified in the class. The private section of the header needs the new declaration.

On the service side, the virtual and RtMidi inputs derive from InputDelivery instead of holding one. For that to work, InputDelivery's Start and Stop have to return MidiResult, so they now return MidiOk. Deliver calls switch to the (data, size) form. The RtMidi comment on destruction order needs rewording, because in_ is now destroyed before the delivery base. Tests should confirm that Start and Stop on a port that isn't open do nothing, that a failing device result raises, and that delivery still begins only after Start.